When Velmira starts and the X server refuses the connection, it prints "needs an X11 display (DISPLAY)" even though DISPLAY is set and a display exists. That sends users looking for the wrong problem. The startup error should say whether no display was found or a server turned Velmira away.

Right now main forces the GDK backend to x11 and calls gtk_init_check. On failure it prints one fixed line about needing an X11 display. gtk_init_check only gives back a boolean, so a server that refuses the connection cannot be told apart from DISPLAY being unset, and the message is misleading in the refusal case. I want the display opening done through a helper in platform/linux/x11_display.h. The helper fills a refusal string when the server actually turns us away. main then prints that string, or the old DISPLAY line when the string is empty. The helper probably keeps the X-specific detection out of main, so the entry point stays small.

The same header also supplies display-loss watching to GtkApplicationPort. That is the other half of this work: a lost display sets exit status 1, overrides a pending quit and is capped by a timeout. The refusal text needs to end in a newline of its own, because main writes it out as is. A test should check that when DISPLAY is unset the original line still appears. It should also check that when DISPLAY points at a refusing server, the refusal line appears instead. Both cases should exit with status 1.